The top bar is the row of screen buttons plus the update and theme controls on the right. Today it takes the whole application mutably and changes it on the spot: clicking a screen button writes the new screen straight into the UI state, while the update and theme buttons queue actions into the app's own action vector. We want the top bar to only read application state and to report every user intent the same way, as a queued action. Then screen switches go through the same path as other intents and can be handled and tested in one place.

Right now `top_bar` takes `App&`. It uses that in two ways. First, it sets `app.ui.screen = button.screen` directly when a painted button is clicked. Second, it passes `app.actions` into `top_bar_status`, and that function calls `push_back` on a `std::vector<Action>&` for `ApplyUpdate` and `SetTheme`. The rest of what it needs is read-only: `app.ui.theme` and `app.update_state.update_offer`. So the mutable reference exists only because of that single direct write plus the action vector. That makes screen changes bypass whatever processing actions get.

My plan is to change the signature to `top_bar(const App&, ActionSink&, const ThemePalette&)` and turn the screen click into `actions.push(Action::ShowScreen{button.screen})`. `top_bar_status` will also take an `ActionSink&` rather than the raw vector. I'd rather not pass `std::vector<Action>&` next to a const App, because that ties widgets to one storage choice. A sink lets the caller decide where actions go, and a test can capture them. I could have kept mutating through a separate `UiState&`, but then screen switches would still skip the action path, which is exactly what this is meant to fix.

Other things have to change with it. `Action` needs a `ShowScreen` variant, and the reducer has to apply it by setting `ui.screen`. The declaration of `top_bar_status` probably lives in a header and needs the new parameter type. Every caller of `top_bar` must now provide a sink, likely one wrapping `app.actions`. I also need to check that no other call site of `top_bar_status` passes a vector. One edge case: the screen no longer changes within the same frame, only after actions are drained, so the highlighted button may lag by one frame. Tests should check that a `ShowScreen` action sets the screen, and that the update and theme buttons still emit `ApplyUpdate` and `SetTheme{index}`.